Hashing a large tree of small files is slow. Each worker takes files one at a time: it reads a file whole and feeds it through every requested digest on its own, so thousands of tiny files pay the full per-file digest cost one after another. MD5 and SHA-1 cannot run faster within one short message, but many independent messages can share one pass of vector instructions. The goal is for small files that are read whole to have their MD5 and SHA-1 digests computed together, with results identical to hashing each file alone.

Today `FileContent::Open` reads a file whole into a caller-supplied `platform::ReadBuffer` when it is large enough, otherwise into its own memory, and later feeds those bytes to a set of digesters. `HashContentWith` starts one digester per provider and finishes them all after the feed. `FileSequence` gives each worker a single scratch `ReadBuffer` and calls `hashFile` for each item in a batch in turn. Each small file therefore runs its own serial compression chain, and the batch structure is never used for vector work across files.

The engine will offer `Md5Messages` and `Sha1Messages`, which digest a span of whole messages into a flat output buffer, sixteen at a time on AVX2 and one after another elsewhere. To use them, a worker has to keep several files' contents alive until the end of a batch, hash them all at once, and then hand each file its digest. That changes three things. First, one scratch buffer per worker no longer works, because several contents share the worker's memory. So `Open`, `target`, `loadExactly` and `loadToEnd` should take a plain `std::span<std::uint8_t>` that a grouping object can cut from a larger region. An empty span by default means the content uses its own memory, since `scratch.size() >= bytes` only holds for empty files. Second, `FileContent` needs `wholeBytes()`. It returns nothing when the file failed or is read as it is fed (`m_file` set), and those files stay on the ordinary path. Third, a content needs `keepDigest`/`keptDigest` so that `HashContentWith` starts no digester for a provider whose digest is already known, and the finishing step takes the kept digest for that provider.

I could have added a separate multi-file entry point that bypasses `FileContent`. I don't, because open failures, system errors, stream handling and the rewind logic all live in `FileContent`. Keeping the precomputed digest on the content leaves every error path as it is. Providers are matched by pointer identity, which is cheap and fits the small number of providers.

Edge cases. An empty file read whole yields an empty span and must get the empty-message digest. A content built on shared scratch holds good only until that scratch is reused, so the worker has to run `hashAll` before anything overwrites it. The portable MD5 path splits updates because `MdUpdate` counts in 32 bits. Other callers of `Open` that pass a `ReadBuffer*` still need a look and an update. `FileSequence` needs a grouping per worker plus `m_callerFiles` for the calling thread, and `hashAll` has to run after each batch.

Tests should check that the batched digests match single-file hashing for many lengths, including empty files and batch sizes that are not a multiple of sixteen. They should also cover a mix of whole-read, streamed and failing files, where failures still report their error and system error number. Finally, a provider without a kept digest must still be fed normally.